The serial link class currently owns the file that remembers the chosen COM port between runs. It reads and writes that file itself, and every test and caller has to point the link at a path before using it. This mixes file handling into the connection code, so the link cannot be used without a settings location. The link should only deal with the port and its number. Loading and saving the remembered choice should belong to the settings-file side and be passed to the port dialog and main window. Behaviour must stay the same: which port is opened, range checks, and silent write failures.

Right now SerialLink holds a PortSettingFile member. setPortSettingPath replaces it, loadPortNumber reads it, and applyPortChoice writes portNumber_ to it when the choice is greater than zero. A failed write goes unreported. So every test that builds a link, whether a GUI test, the port dialog test or the fuzz check, has to call setPortSettingPath. The link header also has to include the file class. The persistence concern sits in the wrong layer.

I will drop the member and the include. loadPortNumber becomes takeSavedPortNumber(qint16). It stores the value as read and calls setComPort only when the number is in 1..ComPortCount, so an open port still keeps its number. The "missing or empty file changes nothing" rule moves to PortSettingFile: a new loadInto(link) calls takeSavedPortNumber only when load() returns a value. For saving, I could let applyPortChoice take a file reference. I prefer to have it return whether a real port was chosen: false on cancel, both when the port is restored and when it was already the previous one, and false for OK without a choice. Then runPortSetup gets a const PortSettingFile& and saves link.portNumber() when the call returns true. The link stays free of file types, and the dialog caller owns persistence. MainWindow probably needs a PortSettingFile passed in, which the GUI test setups suggest. Its internals still need a look.

The tests then build a PortSettingFile and call loadInto instead of setting a path on the link. Coverage should pin several things. An out-of-range saved number is kept while comPort stays unchanged. An open port keeps its comPort. A missing file leaves the earlier value in place. OK with a port still writes the file, and cancel or OK without a choice does not. The settle pause stays after OK only.